When Access SQL is translated to MariaDB, the select's columns come back named by the server rather than by Access. An unnamed expression such as a concatenation or a function call should be called Expr1000, Expr1001 and so on. Two qualified columns from different tables that share a column name, like c.Name and s.name, should be called Table.Column. Code that reads result columns by name expects Access's names, so the translated query should alias these columns to match.

Today the select emitter writes an AS clause only when the select item carries an explicit alias. Every other column gets whatever name MariaDB derives. For an expression that is usually the expression text, and for clashing columns it is two columns both named after the bare column. Access instead numbers unnamed expressions from Expr1000. For a column whose name a column from another table in the list shares, it uses the qualifier plus the column name. Results that are looked up by name therefore differ between the two engines.

I want one place that works out Access's name for each item and returns an empty string where the server's name already agrees. The emitter then aliases whatever is non-empty, and explicit aliases still win. Expression numbering counts only unaliased non-column expressions, in order. For the clash rule I compare every later qualified, unaliased column against the earlier one. Column names compare case-insensitively and qualifiers must differ, so c.Name and s.name both get renamed while s.ID stays bare. Unqualified columns are left alone. Since the naming is per select core, a subquery probably restarts its own numbering at 1000. I still need to check that this matches Access.

The existing test expectations change with this. The concatenation case now gets AS `Expr1000` before FROM, and the DatePart/Year/Weekday/CCur case gets Expr1000 through Expr1003. A new case pins down the clash rule with c.Name, s.name and s.ID. The existing O.ID/opening.Name case must stay unaliased because those column names differ.